The service fit finder lists passing hole/shaft pairs by tolerance width alone. This buries the commonly used pairs, so they should come first and be marked ★, ordered like the plain finder's results. That keeps both finders consistent and lets users spot the standard choices quickly.

At the moment findServiceFits walks the holes and then the shafts for each hole. It keeps a pair when the shaft is on the requirement's basis, the fit is admitted and the test passes. It then stable-sorts the results by fitTolerance, widest first, so ties stay in list order. FoundFit holds only the hole, the shaft and the fit. Nothing records whether a pair is one of the commonly used ones, so the UI has nothing to mark it by and cannot put it first. I'll fill a preferred flag on each FoundFit from isPreferredFit(hole.code, shaft.code) when it is pushed. The sort key becomes preferred first, then width descending. This probably means adding a member to FoundFit in its header and including preferred_fits.h.

Computing the flag once and storing it is better than calling isPreferredFit inside the comparator. It avoids repeated lookups during the sort, and callers can show ★ without asking again. Keeping stable_sort means pairs that match on both keys still keep list order. The test should check that each result's flag equals isPreferredFit for its codes. It should also check that adjacent results are ordered preferred before non-preferred, and by non-increasing tolerance within the same group.